The sources are still wrapped at the old, narrower line width. Many signatures, conditions and stream expressions are split across two or three lines even though they fit comfortably on one under the project's wider formatting style. Running the formatter therefore rewrites these files, so format checks fail and unrelated reformatting leaks into real changes. The sources, including the matching header declarations, should be brought into line with the current style, with includes sorted, so the formatter leaves them untouched. No behaviour may change: the logic, output texts and results must stay exactly as they are.

Right now the code in this file is wrapped for a narrower column. `AllDigits` takes three lines for a one-expression body. The `LogWatch` constructor puts its member initialisers on a continuation line. The condition in `IsLogFile`, the two `__builtin_*_overflow` checks in `RunBookKeepingDay`, and the signatures of `RunBookKeepingDay` and `PrintSummary` are each split across lines. Under the wider limit the formatter now uses, every one of these fits on a single line. So each formatter run produces a diff, and any real edit to these files gets buried in layout noise.

The cause is just stale formatting, not a bug, and the right fix is to reflow with the formatter itself rather than by hand. That way the result is exactly what the check expects and stays stable on later runs. I don't want to touch the style configuration again or add per-block formatting-off markers. Either would bring back the mismatch the wider limit was meant to remove. The goal is only to make the tree agree with the style already chosen.

A few places need a second look because the reflow isn't simply "join the lines." In `FormatHundredths`, the ternary computing `magnitude` is probably still too long for one line, so the formatter breaks after the `=` and keeps the whole conditional on the continuation line. That is fine, and the expression itself is unchanged, including the `~x + 1` negation. In `PrintSummary`, the "daily file" line now fits on one line. The "postings" line, which streams `report.postingsWritten`, `day.postings.size()` and the trailing text, still wraps, and I leave it as the formatter decides. The string literals must stay byte-for-byte the same, including the column padding inside them, because that spacing is part of the printed summary.

The same reflow has to reach the other sources and headers. The header declarations of `RunBookKeepingDay` and `RunInvoiceDay`, with their defaulted `progress = nullptr` parameter, become single lines. The verifier and the input checker get the same treatment for their helpers, such as `Field`, `ExpectText`, `ExpectDigits`, `CheckFields`, `Member` and `Integer`, and their `Problem(...)` calls. In one file the includes are out of order: `<cstring>` comes before `<cmath>`. Sorting them is part of matching the style, and swapping two standard headers doesn't affect the build. I'll run the formatter over the whole tree rather than picking files, so nothing is missed.

Since everything here is whitespace and line breaks, plus one include reorder, the risk is close to nothing. I'll still check that no token moved. In the reflowed conditions, the `&&` operands keep their order, so short-circuiting stays the same. The overflow check still runs the multiply before the subtract and writes through `&rest` in the same sequence. The default argument on `progress` stays in the header and isn't repeated in the definition.

For testing, the existing tests should pass unchanged, because behaviour is unchanged. The things worth pinning down are about format. Running the formatter in check mode over the tree should report nothing. A build should succeed with the reordered includes. It also makes sense to compare the `PrintSummary` and `FormatHundredths` output for a sample day, including a negative amount, against the current output to confirm nothing shifted. A CI format check, if there isn't one yet, would probably keep this from drifting again.